When a camera in an upgrade batch is turned away at the start inquiry, its row only gets a bare status code, either a network error or a login error. It does not say why. The inquiry should record a short, readable reason with each refusal. Examples are no answer at all, the login being refused, a device that is not a camera, an unsupported model, or a login that is not the administrator's. Users can then tell what to fix.

Today StartInquiry::run sets only outcome_.refusal. A failed system reply becomes kLoginError after checkUserReply. A reply that readSystemReply rejects becomes kNotFound. A user reply that is not accepted becomes errorCode() or kNotFound. All three cases discard the reply text that explains the failure. I want outcome_.detail filled in at each of these three points. The text comes from one small helper in the anonymous namespace that inspects the raw reply. An empty reply means "no answer". A reply containing "401 Unauthorized" means "login refused". A reply with no value for the expected key means "not a camera". Anything else depends on the key. With "ModelName=" it is an unsupported model, and otherwise the login is not the administrator's. I keep the wording in one place and derive it from the reply rather than from the status code, because several different causes share the same code.

Outcome probably needs a detail string. On the scheduler side, advanceWaiting should copy it into the entry. finish should put it on the row, and when the refusal ends the row before the scheduler has read the outcome, it should take the detail from the pending inquiry. Tests should pin down each of the five strings, including the 401 case on the login-error path.